The client benchmark measures the daemon bare, under idle and dripping connections, and against a baseline build. It never measures what ordinary clients see while one peer tries to take every connection place: it opens far more connections than it should get, and reopens each one the daemon closes. We need that number, with one and with four clients, to know whether such a peer hurts everyone else's latency. The held-connections case should also stay within one process's share of places, so it measures turnover rather than a limit being hit.

Today Prepare starts two daemons on abstract names derived from the pid, one for BM_Daemon and one for BM_DaemonHeld. It also forks a HoldConnections child that keeps kIdleConnections idle connections plus kDripConnections dripping ones open against the held daemon. With kIdleConnections at 64 and six drippers, that child holds 70 connections from one process. As I understand the daemon, 64 is one process's share of places. So the held case has probably been pushing past that share, which mixes a per-process limit into a benchmark meant to show the latency cost of slow turnover. I lower kIdleConnections to 58 so idle plus drip comes to exactly 64, and I update the header comment to say why.

The missing case is a hostile peer: one process asking for many more places than its share and reopening each as soon as it is closed. The header for the shared load support now declares a Churner that does exactly this. It runs as user id 1000, keeps a given number of silent non-blocking connections, retries at once when connect fails, and closes and replaces any socket the daemon shuts. I use that class instead of writing another fork loop next to HoldConnections, so this benchmark and any other load test apply the same pressure. That means including load_support.h. I pick 300 connections, well over 64, so the churner always has connections in flight against the daemon.

The churner gets a third daemon of its own, on a name tagged "churned" like the others. If it shared the plain or held daemon, it would distort BM_Daemon and BM_DaemonHeld, and I want those to stay comparable with earlier runs. Prepare fails with the same "the daemon did not start" error if any of the three daemons fails to start. I keep the Churner in a function-local static so it lives as long as the benchmark process. Its destructor kills the child at exit, and the child also asks for SIGKILL on parent death after its user change, so no stray process holds the socket if the run is cut short. The Churner's child calls setgroups, setgid and setuid, so it probably has to be built while Prepare still has root, as the HoldConnections fork does. I construct it right after that fork, before the floor socket is set up. That ordering still needs a look against where Prepare drops to the client user.

BM_DaemonChurned reuses Drive with the churned name and the same cipher text, so it differs from BM_Daemon only in the peer's pressure. Like BM_Daemon, it runs with one and four threads on real time. I give it a MinTime of 3.0: longer than the 2.0 used elsewhere, so the churner's reconnect cycles run through the measurement, but shorter than the held case, which has to cross a 5-second turnover.

To check it, the new benchmark should run to completion rather than time out or return errors, and its rate and latency should read against BM_Daemon at the same thread count. A large gap there is what this benchmark is meant to expose. BM_DaemonHeld should keep running after the drop to 58 idle connections.